At the window's first-start size, the text under the results list in the search window does not fit. The prompt shown before any search, and the one shown once results are listed, get cut off at the window's right edge or shortened with an ellipsis in the middle, so users never see the whole instruction. These texts should wrap to the width their column actually gets and stay inside the window at any size. Only a selected file's path may be shortened in its middle. Tests should hold this in place.

Today the selection label under the results is a wxStaticText built with wxST_ELLIPSIZE_MIDDLE, and its text is set straight from string 152 or 134. The hint label below it is set the same way, with no wrapping. A static text asks for its whole one-line width, so in a narrow first-start window the column either runs past the frame's edge or the middle ellipsis eats words from a sentence. Middle-ellipsizing is right for a path but wrong for prose.

I will give both labels a small minimum width, FromDIP(60), so the row hands the column whatever width is left. On each change of text, and again whenever the label's width changes, I refit the texts. Plain text is wrapped to that width. A path is ellipsized in its middle with wxControl::Ellipsize against the label's own DC. The refit on size goes through CallAfter so it runs after layout, and it is skipped when the width equals the last fitted width. Each label's minimum height is then taken from its best size so the sizer makes room for the extra lines. I prefer this to a fixed wrap width because the column's width depends on the window and the icon and button beside it.

The test helper first yields, because fitting only happens once the column has its real width. It then finds the label by kSelectionLabelId and turns the newlines from wrapping back into spaces. Wrap breaks at spaces, so this should give back the exact string, and any ellipsis or lost words would fail the compare. It also checks that the label's best width is no more than its actual width, and that its screen rectangle's right edge does not pass the frame's. The helper uses std::replace, so the test file's includes need a look for <algorithm>.

I call the helper in the first-start test with string 152 and after a two-result search with string 134. While I am in that search test, I also pin the singular status "Search complete, 1 file found!" after the narrowed search.